A stage that decides to try an item again cannot do so once the queue has been told no more items will come: the queue refuses the item with the "Enqueueing is disabled!" warning, so the item is dropped or the queue reports finished too early. There is also no way to ask a queue whether it has already finished. Stages need to retry their own items at any time, with finished() coming only after the last try. Callers need to query the finished state, so they can move on reliably without depending on progress ticks.

Today, Queue::enqueue checks whether it is still accepting, and after finishedEnqueuing() it warns and returns. That is right for callers outside the queue, but a stage's own retry takes the same path. The AcoustID lookup asks again about empty answers, so a track whose empty answer comes after the fingerprint stage has closed the lookup's list would be refused. The worker is moving to advance its phases on each stage's finished() signal instead of guessing from progress, so finished() has to mean that nothing is left, retries included. The worker also needs to ask a stage for its state at any time, so Queue needs a mutex-guarded accessor that reports whether finished() has been sent.

I split enqueue into its accepting check and a shared add step, which keeps the null check and the pending-duplicate check. A protected requeue then calls add under the lock without checking whether the queue accepts. Reopening the queue would let outside callers in again, so I don't do that. Whether a retry made during processing trips the pending-duplicate check still needs a look. In the behaviour test I expose the retry through TestQueue. An item that retries itself on its first sight after finishedEnqueuing must be processed twice, finished() must fire exactly once, and the finished state must read true afterwards. The empty-queue test should also pin that the state is false before finishedEnqueuing and true after it.